The validated boxes on the worksheet page (the four headless-club boxes and the Favorite Club MOI box) each repeat their own bookkeeping for "this box was typed into". That logic should live in one place so every box behaves the same when it loses focus.

Today the Favorite Club MOI box connects textEdited to an inline lambda that appends itself to m_editedBoxes if it is not already there. The headless boxes probably carry the same lambda. That list is what decides whether leaving a box runs checkBox or checkFavoriteMoiBox, so a copy that drifts would let a box skip its check or be judged when it was never touched. I am declaring one private member, next to checkedBoxOf, that records a box as typed-into while keeping the no-duplicates guard. Each box's textEdited then calls it. I prefer this over keeping per-box lambdas, because the rule "leaving it judges what it holds" then has a single definition.

In the same pass I am pulling the repeated set-focus-and-select-all step into a small file-local helper, since a refused box probably uses it to take the focus back. I am also rewrapping the long connect lines and aligning the m_editedBoxes comment. Behaviour should stay the same. A test should pin down three things: typing into a box and then tabbing away runs the check, tabbing away without typing does not, and repeated edits leave the box in the list only once.